Unit text from the link reaches only one place today, through a single callback slot. Whoever sets that slot last silently replaces the console log's handler. Several listeners should be able to receive unit text independently. The console log should keep getting it for as long as the console feature exists, including text the link has held since startup.

Right now register_console assigns a lambda to s.link.on_unit_text that appends received text to the ConsoleLog. Because that is one std::function member on Link, any second consumer has to overwrite it, and nothing ties the handler's lifetime to the ConsoleFeature. I'm moving the link to an attachable unit_text source that hands back a Subscription. ConsoleFeature will hold that Subscription as a member, so the console log gets text while the feature lives and stops cleanly when it goes. The link should replay the text it has buffered since the start to a new subscriber first, so the console misses nothing from before registration. I'll note that next to the attach call.

The tests that set on_unit_text directly need the same move: keep a Subscription member or local, or the handler is dropped at once. They also need open_programmer checked against OpenResult::Programmer instead of 1. ConsoleSender should pass frames it doesn't consume to route_frame. A test should pin down that two subscribers both receive text, that releasing one stops its delivery, and that a late subscriber still gets the early text.